The GUI tests talk to windows through the bare Win32 message and dialog-item calls. When a window or control is missing, because it is not made yet, already destroyed or looked up by the wrong id, those calls quietly return zero or do nothing. A test then fails much later on an unrelated expectation, or passes for the wrong reason, and the failure does not say which window was missing. Every send, post and control lookup in these tests should fail loudly and at once, naming what was missing, so that flaky or broken GUI tests can be diagnosed.

Today this test file reaches the UI through SendMessageA, PostMessageA, GetDlgItem and SendDlgItemMessageA. In ShownStatusIcon, a bad panel handle makes STM_GETIMAGE come back as a null icon, and the test compares that null with whatever it expected. In the auto-connect test, a BM_CLICK sent to a missing check box does nothing, and the later expectations report an unchecked box rather than a missing window. The same holds for the WM_COMMAND and tray WM_USER messages in the controller test, the WM_KEYDOWN tab posts, and the status bar's SB_GETTEXTA read. Each one turns "no such window" into an ordinary-looking value.

The project already has helpers for this: ItemOf to look up a control, SendTo and PostTo to deliver messages, and a MissingWindow exception they probably raise when the target is gone. The driver code and the dialog tests are moving to them too. The driver also gives the main window and panel readable names, which is probably where the text in the reported failure comes from. I could instead put ASSERT_NE checks before each call. That only catches a null handle, though. It does not catch a handle that goes stale between the lookup and the call, and it clutters every line. Routing every call through the helpers keeps the tests reading the same and puts the check in one place. So I replace each raw call in this file with its helper one for one, keeping the same message ids, wParam and lParam values, so the behaviour under test does not change.

PressOkOnBoxes is the one place that needs more than a swap. It is an enumeration callback called by the system for every top-level window. A message box can close between WindowClassIs seeing it and PostTo reaching it, and PostTo would then throw. Letting a C++ exception unwind out of a CALLBACK through system frames is not acceptable. A box that closed on its own also needs no press. So I catch MissingWindow inside the callback, ignore it, and keep returning TRUE so the enumeration goes on to the next window.

There are other edge cases to check. The main-window test gets the status bar through ItemOf and then still asserts it is not null. If ItemOf throws on a missing control, that assert is redundant but harmless, so I leave it. The tab test posts to GetFocus() inside OnUi. If focus were ever null there, PostTo would throw on the UI-thread lambda, and I still need to check how OnUi carries an exception back to the test thread. WM_USER tray messages and WM_SYSCOMMAND SC_CLOSE go to Main(), which must resolve to the fixture's window. I still need to check that the fixture's Main() and PanelItem hand over handles the helpers accept, and that this file sees the helpers' header.

Beyond this file, the driver's own raw calls are going behind a WINDOW_ACT_RAW define. The duplicate IsChecked, PressButton and BoxText helpers are leaving the driver-side files. Whatever still calls them there must use the shared versions.

For tests, the existing GUI tests should behave exactly as before when every window exists, since only the delivery path changes. What is worth pinning down is the new failure mode. A send or post to a destroyed window, or a lookup of an absent control id, should fail right away with a message naming the window, not return zero. The box-dismissing path should also survive a box that closes during enumeration.